The program does not ship the lists of prepared import files, INTERREN.DBF (form 100) and INTERPAT.DBF (form 714). Preparing the import files needs a list to record each file written. The empty lists should be delivered like the other shipped tables, and a preparation should create a missing one with the same layout.

The header already declares the file names and layout checks for the shipped tables, such as the RENTABLA layout check. The data builder ships five files it does not write itself. The form-100 preparation, through efile::IMPRCONT, writes each file under a temporary name, renames it into place and then records it in INTERREN. So both the builder and the preparation need one agreed name and one agreed layout for these lists. The lists have a single fixed field, TEXTO C(40), holding a path like "\AEAT\100\100007_0.REN". That is too little to justify a readable source in data/. I would rather declare the layout in code next to the other layouts.

I declare kInterrenFile and kInterpatFile and add prepared_list_fields(), which returns a static vector. shipped_files() and build_shipped_data then grow to seven entries and write both tables empty. The data-builder comment needs the same update from five files to seven. A test should check that both shipped tables exist, are empty, and have exactly the TEXTO C(40) layout. It should also check that a preparation run without INTERREN.DBF recreates it with that same layout. The office benchmark relies on this, because it deletes the list before every pass.